When browsing a raw phone, listing the root folder should show each of the phone's drives, such as C: and E:, as a sub-folder. Each should be reachable by its letter and carry a path like \E:\. Without this, scripts cannot walk from the root to a drive.

The test for the raw drive only checks operations and copying to the PC under the drive letter. It never asks the root folder for its children. I want the root's get_Folders collection to hold one entry per phone drive. In the test setup there are probably two drives, C: and E:. Looking one up by its letter key should return a folder whose path is the letter wrapped in backslashes. That is probably built from the drives the phone reports rather than from anything on disk. I still need to check how the root folder builds its children today and change that code to add mount points.

The test should pin down the count, since stray or missing drives would show up there. It should look the drive up by key as "E:", not "E:\". It should also check the exact path "\E:\", so that a missing or doubled separator is caught.